Tracks whose artist or title is written in a script like Japanese get a duplicate key in which that part is empty, so unrelated songs can collide as duplicates. A part in such a script should keep its own letters in the key. A key for a track with no usable letters, digits or symbols should be empty so it never matches anything.

Today duplicateIdentity builds an order-free key such as "anna lee|night drive" from the normalised artist and title. normalise() probably strips or folds characters down to a Latin-ish form, so a part written entirely in a script it keeps nothing of, like "宇多田ヒカル", becomes an empty string. Two different songs with the same title by two Japanese artists then share a key like "|intro". Two fully non-Latin tracks could even both reduce to "|" and look like duplicates.

I mean to leave normalise() alone and handle this inside duplicateIdentity. When normalise() yields nothing for a part, that part falls back to its own letters, giving "intro|宇多田ヒカル". When neither part holds a letter, digit or symbol, the function returns an empty key. Callers that group by this key probably need a check so empty keys are skipped rather than grouped together. Tests should cover mixed Latin and CJK keys and the empty result for punctuation-only or blank input. They should also check that order-freeness still holds with the fallback part.